Two readers of our INI-style settings each carry their own copy of the code that finds a group, and the keys inside it, without regard to case. The copies have already drifted apart. The configuration reader prefers an exact spelling before falling back to a case-insensitive match, and it can read the top level. The recorder layout reader only matches on lower case, and it picks whichever matching group it finds first. I want one shared way of doing this lookup, so that both files treat mixed-case names the same and any future fix only has to be made once.

Today `GroupReader` in the config store calls `beginGroup` on the stored spelling of the group, which `storedGroupName` works out by trying an exact match in `childGroups()` and then a case-insensitive one. It skips `beginGroup` entirely when the group name is empty. It indexes `childKeys()` twice, once as an exact set and once in a lower-case hash, and calls `endGroup` in its destructor. `GroupValues` in the recorder layout store does almost the same thing, but with only the lower-case hash and with no empty-group case. `recorderGroup` there scans `childGroups()` under the child prefix by hand. These are the same idea written three times, and the small differences mean a key or group spelled two ways can resolve differently depending on which file reads it.

I plan to move the begin/end of the group, the key index, `isEmpty` and `raw` into one small core type. Both readers then hold it as a member and forward to it. The group-name lookup becomes a static helper that `recorderGroup` can call too. I am not merging the readers themselves, because their typed accessors and their error reporting differ. `GroupReader` still needs `m_group` and the ignored list for its messages. The shared type has to keep the stricter semantics: an exact key or group wins over a case-folded one, an empty group means the current level, and a missing key gives `nullopt`. It must also be non-copyable, since both wrappers drop their own deleted copy operations and now depend on the member for that. Any other hand-rolled case-insensitive lookups in the project probably deserve a look as well.

Tests should check several things. An exact spelling is chosen when two keys or groups differ only by case. A mixed-case group such as "CH3" is found for "ch3", and the fallback returns the wanted name when nothing matches. Reading at the root works. The settings object's current group is restored once a reader goes out of scope.